A successful batch run in the batch dialog says "已保存修改", but nothing is written to the scenario files until the user presses "生成新剧本". Nothing records that changes are waiting, so quitting or discarding loses them silently. The batch dialog also cannot take a file dropped on the main window, cannot export the current table, and forgets the folder the user last browsed. Its "file not found" box is not owned by the dialog. After a batch, users should be told their changes are still unwritten, and that state should be tracked so the main window can warn before it discards the work.

Today runTable checks that the input file exists and runs runBatchOfMode on state_.current. It retries or cancels on an error. On success it shows a fixed "已保存修改。" followed by the summary, then ends the dialog. Nothing marks the set as edited, so the main window cannot tell edited data from pristine data when the user quits or discards. The missing-file box uses BoxOwner::None, so it is not parented to the batch dialog like every other box it shows. I will use BoxOwner::Dialog there, and the test name and expectation change to match.

To track pending work I copy state_.current into a ScenarioSet before the run. After a successful run, if state_.current differs from that copy, I set state_.pendingChanges. Comparing the sets, rather than setting the flag whenever a batch succeeds, keeps a batch that changes nothing from marking the set dirty. A failed or cancelled run leaves the flag as it was, and the test asserts it is still false. The done text moves into a batchDoneText helper that takes the before and after sets along with the summary. When something changed, it adds a line telling the user to press 「生成新剧本」 to write the changes. Tests pin the full three-line text.

The main window will put a dropped file's path into state_.droppedPath and open this dialog. So onInit takes that path first, truncated to kPathBufferSize - 1 like the edit buffer, clears it, shows it, and returns before looking for the default table. browse now passes state_.browseFolder to the host and stores the chosen file's folder, so the next browse starts there. A BATCH_EXPORT command calls exportCurrentTable with the folder and refreshes the path on success.

Tests should check that a successful batch sets pendingChanges and that the done text carries the extra line, including after a retry. A failed batch must leave the flag false. The missing-file box must be owned by the dialog. The main-window tests should drive this dialog through the host, to check that the caption shows pending changes and that quit and discard ask first. The export and drop paths still need their own tests, and the host interface needs a look, since browseForFile now takes a second argument.